The single-instance startup lock writes our process number into a file in the program folder. Today it opens whatever already sits under the lock's name. That can be a symbolic link, a named pipe, a device, or a second hard-link name for another file such as the database. So startup can write into a file that is not ours, or hang while opening a pipe. Startup should refuse in those cases and change nothing. It should tell the user plainly what is wrong and what to do, including when the lock exists but cannot be written.

Right now `InstanceGuard::acquire` first tries to create the lock with `O_CREAT | O_EXCL`. On `EEXIST` it falls back to a plain `O_RDWR` open of the existing name, and that open follows links. Opening a FIFO that way blocks until a writer appears, and opening a device may itself have an effect. Nothing checks the link count, so a hard link to the database would be accepted and later overwritten with a process number. The only error path is the generic `fail(errno)`, so a read-only or foreign-owned lock gets no specific explanation.

My plan is to `lstat` the name before opening it when it already exists, so a pipe or device is never opened at all. I will reject anything that is a link, anything not `S_ISREG`, and anything with `st_nlink > 1`. Both opens get `O_NOFOLLOW`, and the reopen also gets `O_NONBLOCK`, because the name could be swapped for something else between the look and the open. An `ELOOP` from the reopen means a link and is reported as one. `EACCES` or `EPERM` gets its own message about a read-only or foreign-owned file. After any successful open I `fstat` the descriptor and run the same checks again. That second check is what actually covers a name swapped after the look. On failure I close the descriptor, and I fall back to `fail(errno)` only if no message has been set yet. A small `refuse` lambda builds each refusal message around the native lock path, so those messages share one shape: the program did not touch the file, and the user should move or delete it.

I prefer this to simply deleting and recreating a suspicious lock. The name might be a second name of the database, or a link someone put there on purpose, and the rule elsewhere in the project appears to be to set things aside or refuse rather than destroy them. `O_NOFOLLOW` alone would not catch hard links or pipes, which is why the stat checks are needed as well.

Tests should cover each of these cases: a symlink at the lock path, a FIFO (acquire must return promptly with the "not a regular file" message), a hard link to another file (the message reports the name count, and the other file stays unchanged), and a read-only lock owned by us. The normal path of creating a fresh lock and reopening a leftover regular one must keep working.